The exact-path file operations (hard links, renames that replace or swap, finding leftover fresh names, same-file checks) always resolve their paths against the process's current directory. The tool needs to work relative to a folder entered for the run, without changing the process-wide directory, so these operations should resolve paths through a per-run context. Every host needs to accept that context the same way, including the Windows build, where several of these operations are not supported. Callers such as the install step must keep working, with results unchanged apart from where paths are resolved.

The shared header declares LinkExact, LinkToFreshName, RenameExact, RenameReplacing, ExchangeExact, SameFileExact, FreshNamesLeft and HeldElsewhere on bare strings. On Linux each resolves its paths through linux_host::ExactLocation, which is to take the context, so it can open the folder entered for the run. This Windows file has to keep matching those declarations, so every function here takes a Context& first, or the build breaks.

On Windows the change is only to the signatures. LinkExact and LinkToFreshName still return kNotSupported. ExchangeExact still returns Exchange::kNotSupported. FreshNamesLeft returns an empty list, and HeldElsewhere and SameFileExact return false. RenameExact still calls MoveFileExW with no flags, so it fails when `to` exists. RenameReplacing still clears the read-only attribute of a plain file first, leaving a reparse point or a directory alone, and then moves with MOVEFILE_REPLACE_EXISTING. The context goes unused here, so I leave the parameter unnamed to keep the compiler from warning. I could resolve the paths against the context's folder through HostPath, but that is a separate question: whether HostPath should honour the context needs its own look. Here I only keep the interface in step with the header.

Other places have to change too. Every caller, such as ByTwoRenames, StillAsRead and IsFileRead in the install code, needs to pass the context down, and ExactFileState probably gains the parameter as well. A test should build and run on both hosts. On Windows it should check that the stubs still report not supported or empty, that RenameExact refuses an existing target, and that RenameReplacing replaces a read-only file. On Linux it should check that a relative path resolves in the context's folder and not in the process's current directory.